When a kill cuts a URL download short, the leftover partial file is cleaned up only if the job resumes, and only by matching a name pattern in the destination folder. Discarding the job, or deleting its output, leaves it behind. Every interrupted download's temporary should be found and removed whichever of these paths the user takes.

Today remove_own_temporaries lists the destination folder and deletes every regular file whose name is_tagged_partial_name recognises as "{name}.partial-{job id}". Only the resume path runs it. Discarding a job or deleting its files never touches these files, and a temporary can also keep a created folder from being empty, so that folder cannot be removed either. Matching names is also loose, because it can catch a file the job never made. I want the journal to hold the truth instead. Each temporary gets a synced Temporary record before the file is created. A JournalTemporaries log, passed down to the download code, writes that record through job::record_temporary. Replay then collects these paths, and remove_temporaries deletes them on resume, on discard and on output deletion. Output deletion handles them before the folders.

The header comment of run_url_sources has to change in two places. First, the start of the run now removes the temporaries that earlier sessions recorded rather than scanning names. Second, the temporary's name is still "{name}.partial-{job id}", but it is journaled before it exists. For edge cases, a temporary that is already gone counts as removed, and a link is removed, not followed. Tests should check three things. A killed download's temporary must disappear on resume, discard and delete. A look-alike file that was never recorded must survive. A missing temporary must not count as a failure.